Order and answer files that come from a pretty-printing writer sometimes put a code on a line of its own, with line breaks and indentation around the value of elements such as OrderNumber, ILN, LineNumber, EAN, BuyerItemCode, UnitOfMeasure or SubstituteEAN. The order response form should treat such files exactly like compact ones: load them without messages, fill the same form, and send the same answer, with no line breaks in the EAN, the line number or any other code. A saved answer that has been reformatted this way should load back and save byte for byte as it did before.

The order response form fills its header and its line grid from the text of elements in the incoming order. It does the same when a saved answer is loaded back. MakeOrderResponse then builds the outgoing document from that form. If the text is taken as the file gives it, an element whose value sits on its own indented line carries a newline and spaces with it. That whitespace can then get into the grid, into lookups by EAN or line number, and into the answer's XML. I still need to check each place that reads these codes to see where the raw text is used and where it is compared.

I will trim the whitespace around each code as it is read, at the point where the reader takes it. I prefer this to normalising the whole document first. Whitespace-only text nodes are harmless on their own, and blanket rewriting could alter free text or names that should stay as given. Rejecting such files would also be wrong, because they are valid XML. Only surrounding whitespace should go. Inner characters stay, including a non-ASCII order number such as "З-77". Optional codes like BuyerItemCode, SupplierItemCode and ItemType appear on only some lines, so the trimming has to cover absent, present and laid-out cases alike.

The same need exists in the delivery note reader, the order loader and the despatch advice intake. Their tests will want to lay out chosen elements the same way, so the layout helper belongs in the shared test support rather than in this fixture. Each of those readers probably needs the same trimming, and I will look at each one.

The test should build one order with optional item codes on the first line and a second plain line. It should answer that order once compact and once laid out, and compare the form together with the produced XML, expecting no messages both times. Then it should set a substitute EAN, save the answer, lay out the saved file and load it after clearing the document. It should expect no messages, save again, and require the second file to equal the first save exactly.